When the main window opens, it is held back while the window icon is loaded, because loading the SVG icon pulls in the picture plug-ins. The menu and window should come up right away. The icon can appear a moment later, and it must still show up.

In the Frmhyosi constructor, right after the title is set, setWindowIcon is called with a QIcon built from the mizumo6.svg resource. To read that SVG, Qt probably has to load its image-format plug-ins first, and that happens synchronously. So the window can't be shown until the plug-ins are up, and the user is kept waiting. I'll move the icon setup into a zero-delay single shot through seams().singleShot, with this as the context object. The icon is then set once the event loop runs, after the menus are built and the window is shown. Because the context is this, the callback is probably dropped if the window is destroyed first.

I'm using the seams() timer and not QTimer::singleShot directly, so tests can control when deferred work runs. That seam still needs a look to confirm it. A test should check that the constructor returns with no icon set, and that the icon is set once the pending single shot has run.